Themed widgets get their look today from per-widget style sheets and from the event filter's checks, and the research preview's top bar and scroll area each set their own sheets. The themed looks should come from the application style instead, so screens stop duplicating CSS.

ThemeStyle is a QProxyStyle over Fusion. It draws primitives such as the checkbox, but it does not override polish or unpolish, so it never gets a chance to configure a widget when the widget joins it. The per-widget look logic currently sits inside the event filter: isPlainButton, isField, the fading-fill check and the form look. Separately, screens like the research preview set ad-hoc style sheets. I am moving that logic into a shared widget_looks unit. In polish, after the base class runs, I apply it for any widget where isThemed holds, so the look is set once when the widget joins the style, and no screen needs its own sheet.

For unpolish, I leave the looks in place. A re-polish calls polish again and applies them fresh from the widget's current classes. The one thing the style owns outright is the hand cursor on plain buttons, so I unset the cursor there before calling the base class. Tests should check two things: a themed plain button loses its cursor on unpolish, and an unthemed widget is left untouched by both polish and unpolish.